Loading a model directory is fragile in several ways. An invalid cache file is deleted before the build lock is taken, so a valid cache that another process has just published at the same path can be deleted too. When the freshly built CPU cache cannot be read, the load still succeeds, and the store it returns has no CPU experts and cannot compute. Nonsensical or enormous counts in config.json are used for sizing without any check. A checkpoint that lacks expert tensors is only noticed partway through a build. The load should refuse bad input early and never discard someone else's good cache.

Today `load_from_hf` probes each Marlin candidate with `std::filesystem::exists` and then reads it. When nothing loads, it calls `remove_invalid_cache` on the primary path and only afterwards enters `build_marlin_cache_locked`. The CPU side works the same way. If its built cache then fails to read, it logs a warning about a "legacy path" and returns a store whose CPU experts are empty. After a build at a different group size, it renames the CPU file itself, outside any lock. The config's layer, expert and size counts feed loops and allocations without validation. The safetensors index is read only for the CPU build.

The deletion is the real hazard. Between my read of the cache and the removal, another process can take the lock, build, and publish a valid file at that path, and I would delete it. The removal has to move under the lock and be conditional. It may remove only the exact entry I judged invalid. I plan to record a file identity (device, inode, size, ctime via `lstat`) before reading. If the read fails and the identity afterwards still matches, that identity goes to the locked build. The lock holder compares it against what is at the path and removes the file only on a match. Anything else at the path counts as a published cache. Using `lstat` also means a broken symlink counts as "present", which `exists` would have missed. A `try_cache` helper returning contents, presence and the invalid identity keeps the Marlin and CPU paths uniform.

Once the CPU build has run, I can either fall back or fail. Falling back hands the engine a store it cannot run a forward with, so an unreadable built CPU cache becomes a load error that includes the path. A missing Marlin cache stays tolerable, since the GPU side is optional. The rename to the built group size's name moves into the lock as well: `build_cpu_cache_locked` takes the effective group size instead of a path. Afterwards I look for the file under the built size's name and fall back to the effective path. The lock's `path_for_size` must return the spec's own path when the size equals its group size, and `read_lock_text` should open non-blocking so a FIFO in place of a lock file cannot hang the reader.

For the config, I check the counts before reading anything beyond config.json. Hidden size, intermediate size and routed experts must be positive, and top-k must not exceed the routed experts. Layers × (routed + shared) × 3 × hidden × intermediate must not overflow (using `checked_add`/`checked_mul`), and half of it must not exceed 2^56. That is half a byte per weight, beyond any x86-64 address space. Rejecting these cases up front keeps absurd numbers from reaching loops.

For the index, I read it once, lazily, before the first build, detect the prefix and encoding, and run `check_expert_tensors` over all layers. A checkpoint that cannot satisfy the config then fails before any lock or shard is touched. The walk is bounded by the index size because it stops at the first missing name.

Tests should cover the following. Zero sizes and top-k beyond the expert count are rejected. A huge layer count is rejected quickly. An invalid cache is replaced by a fresh build. A valid file swapped in after my failed read survives and gets used. A missing expert tensor produces "Tensor not found in index" without creating a lock. A built CPU cache that cannot be read makes the whole load fail.